When the downloader cannot write a file locally, it still counts that file as downloaded. This happens when the file cannot be opened because something blocks its folder, or when writing stops partway. The user sees a success, but there is no file on disk or only part of one. Such a file should be reported as failed, the partial file should not be kept, and the rest of the queue should go on.

Right now startNextDownload opens the output file in Append mode. If that fails, it only logs a debug message and starts the request anyway. downloadReadyRead writes the reply data and ignores how many bytes actually got written. downloadFinished then closes the file, and unless the network reply has an error or is a redirect, it calls verify and treats the file as a success. So a local write failure turns into a reported download. I want to track that one condition for the current file in a member I'll call writeFailed. It resets on each open and is set when the open fails or when write returns fewer bytes than it was given. Bytes still buffered can also fail to reach the disk, so in downloadFinished I flush before closing and count a failed flush as well. That check has to come after the paused early return, so a paused file stays open untouched. A write failure is handled after the network error and redirect branches: it prints the file's errorString, removes the file and moves on. I still need to check that this path keeps downloadedCount unchanged and starts the next download, the way the network-failure path does.

The test blocks a folder by putting a plain file where it should be. It queues a file under that folder and then a normal file. It should pin down that downloadedCount is 1, that the second file lands with the right content, and that the worker threads finish. The earlier failedFiles test already waits for the threads to finish.